Four list views (class list, method view, inherited methods, find results) each carry their own copy of the code that fades the tree window out when a drag starts and back in when it ends. The behaviour should stay exactly as it is, but be defined once in the shared list view base, so that new lists don't have to copy it.

Right now TextArrayView::startDrag calls the virtual hooks dragImageWillStart and dragImageDidEnd around drag->exec. Those hooks are empty in the base class. FindResultView, ClassListView, MethodView and InheritedMethodView each override both hooks the same way, posting StartWipeOutNinjyaEffectMessage and then StartWipeInNinjyaEffectMessage through NotificationCenter. I could move the posting into the base hooks unconditionally. That would change behaviour, though: every other TextArrayView subclass would start fading the tree window during its drags. So I'm adding a per-instance switch that is off by default, and the four views turn it on in their constructors.

The hooks stay virtual, so a subclass can still override them. The four subclasses drop their overrides and their declarations. Where they no longer use NotificationCenter.h, the include goes, and the base file now includes it. The base and MethodView both have a local qText helper, which I'm replacing with a shared QtText header. A test should check that a drag from one of the four views posts both messages in order, and that a drag from a plain TextArrayView posts neither.